The same hex-digit decoder is copied into several files: the doc-center code, the big-data parser, auth, and two HTTP files. Any fix to one copy can miss the others. We want a single shared definition that all of these callers use, with each caller's behaviour left exactly as it is today.

This file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for every other character. The big-data, auth and two HTTP files each carry an identical private copy; one HTTP copy tests digits through its own IsDigit. Five copies invite drift. The JSON raw scanner, which is new, needs the same function too.

The obvious alternative is to keep the local copies and simply add one more. Instead, every caller should include the shared hex header in platform/text and pull platform::text::HexValue in with a using-declaration. That way the call sites in this file, probably in the hex-parsing code near HexPairs, keep the bare name unchanged. I still need to confirm that the shared version has the same contract: return an int, -1 on a non-hex character, and accept both cases. A test should pin exactly that, including the boundary characters '/', ':', '@', 'G', '`' and 'g'.